The live results page works out its own ranking, starter count, divisions and payouts from the raw grid. It does not share these with the printed list, the payout sheet or the announcer screen, so the views can disagree: a different place, a different starter count, or a division filter whose order does not follow the ranking. The live page should show exactly the standing the rest of the program uses: the same places, division places, payouts and number of starters. Its division choice should list divisions in ranked order, first division first, not sorted as text.

Today `MakeLiveSnapshot` takes the `ResultTable`, a decimal separator, the board, a `DivisionPlace` vector and a payout vector in cents, and rebuilds everything itself. It counts a starter for every row with a start number. It gathers rows with a non-empty total and substitutes "DQ" for disqualified ones. It orders them with `StableSortOrder` in custom mode and copies the rank, name, horse and other cells straight from the grid. It then looks up divisions and payouts by row index and formats money with `TotalsSeparator`. The page script then sorts the division names with `.sort()`.

That duplication is the problem. The report now reads its cells from a shared `Standing`, and so do the announcer and the payout sheet. The live page is the odd one out. Its own sort and its own starter rule can drift from theirs. The report used to count a row as a starter if it had a number or a name, while this code counts only numbers. The rank it shows is whatever text sits in the rank cell, not the computed place. Patching each rule to match would keep the logic in two places, so I want this function to take a `Standing`, the board and whether the team column is shown, and only translate.

With the standing, the starter count becomes `StartOrder.size()`. The rows come from walking `Ranked` and skipping any row where `HasResult()` is false. That keeps the old behaviour of listing only starters with a result. The place is printed only when `Place > 0`, so unplaced rows get an empty rank. A row counts as disqualified when its state is `Validity::Disqualified`, and only then is the reason filled in. The total now comes from `at.Total`. I still need to check that the standing puts the text the page expects there for a disqualified row, since the old code wrote "DQ" explicitly. Division name and division place are filled only when `HasDivisions()` and the row's division is above zero. The payout comes from `MoneyOf(row)`, and I should confirm it yields an empty string for rows without money, as the old `> 0` check did. The decimal separator is the standing's business now, so that parameter goes away.

In the script I drop the `.sort()` on the division set. `Ranked` already yields rows in ranked order, so the set keeps divisions in first-seen order, which puts the first division first. A text sort could order names differently. The results includes shrink to `Standing.h` plus `Jackpot.h`. Every caller of `MakeLiveSnapshot` has to build or reuse the standing and pass the team column's visibility, which used to come from `table.ColVisible(ColTeam)`.

A test should pin down several things. Rows appear in the standing's ranked order. Rows without a result are left out. The starter count equals the start order size. A disqualified row carries its reason and other rows carry none. Division fields stay empty when the class has no divisions. The payout text matches what the payout sheet prints for the same row.